The app needs CSV export and import from the File menu. That means a file dialog for choosing a CSV file, and a question with more than two answers. Both must be stubbable, so scorecard behaviour can be tested without real dialogs.

The Prompter interface is gaining a multi-button Choose. ScorecardServices is gaining a required FileChooser reference. Because of that, this session-end test file stops compiling in two places. The first is ModalPrompter, which implements Prompter and forwards each call to a fresh MessageBoxPrompter so that real modal boxes appear. As a final class, it must override the new pure virtual. The second is the two places where this test builds ScorecardServices with designated initializers. They must now supply the reference.

I keep ModalPrompter consistent. Choose forwards to MessageBoxPrompter, just like AskYesNoDefaultNo does, rather than returning a canned index. That keeps the test exercising real boxes. For the services, I pass fake.fileChooser, the FakeFileChooser the harness now owns. The new member sits between clock and workDir, and designated initializers must follow declaration order, so it goes in that position. No session-end behaviour changes here. The existing tests should simply build and pass again.